Turning a song into its project-file bytes, or back, takes the same few lines of string-stream setup in many places: saving, loading, Assign, recovery files, the undo size check and several tests. Each copy can drift, as the recovery reader's own trailing-byte and lock checks show. Callers want one shared way to get a song's bytes and to load a song from bytes.

In this read-faults test, the largest allowed project is built by creating an std::ostringstream in binary mode and calling SaveToStream. The test then reads bytes.str() three times: to assert the size equals MaxProjectFileSize, to write the file, and to append a '\0' for the oversize case. The same string-stream-and-SaveToStream pattern is repeated in TMusicProject::SaveToFile, in Assign, in the recovery writer, in the undo test and in the project-file tests, which each keep their own Save/Load helpers. Once the bytes helpers in model/SongBytes.h exist, the test should use ToBytes like every other caller.

Here I keep the result in a const std::string and drop the <sstream> include. The file then uses bytes and bytes + '\0' directly. The test must still pin down two things: a header plus MaxFileEntries property records comes to exactly MaxProjectFileSize and loads with Count() equal to MaxFileEntries, and one byte more is refused. ToBytes probably wraps SaveToStream, so the size assertion should keep holding. I will confirm that once the helper is in place.